When the mod list is read from its file, edited in the main window and saved, the file should hold exactly the names the player sees. Names with commas or leading spaces should be quoted again, unclosed quotes saved closed, and line ends written as CR LF.

The main window is moving off QStringListModel to its own list model, and the saved names likely carry more than plain strings. That breaks this test's startUp check. It casts List1's model to QStringListModel and calls stringList(). With the new model, qobject_cast returns null, so the check would crash instead of failing cleanly. ModCommandsTest's Mods() has the same cast.

Rather than casting to the new model type and calling its accessor, I want the tests to read what the view actually displays. That means going through QAbstractItemModel, row by row, taking column 0's data() as a string. One shared helper in support/player.h, used by both tests, keeps that in one place and stops the tests depending on the concrete model class. An empty list then gives an empty QStringList. The QStringListModel include goes. startUp should still check the listed mods top to bottom against the expected names.